When a node's cell in column 0 is emptied through its slot (for example by ClearCellAndObject), with the caller taking the properties object, the grid still counts the row as a node. The rows a contracted node hid stay hidden. Clearing the slot should take the node out the way RemoveNode does, which brings its hidden rows back and lowers the node count. If a move has already copied the same properties into another row of column 0, the node should stay there.

TBaseGrid already lets a subclass release graphic state in two places. CellGraphicLeaving runs when SetCellGraphicObject replaces a graphic. CellGraphicDropped runs for a graphic whose properties were freed. Neither runs when a slot is emptied and the object is handed back to the caller instead of freed. So TRivErodovOzar keeps the node in its bookkeeping. I can't reuse CellGraphicLeaving, because the two situations differ. In a move, the same properties pointer is first set into another row and only then cleared from the old slot, and there the node must survive. I'll add a separate virtual, CellSlotLeaving(ACol, ARow), with an empty default in TBaseGrid. The clearing path in the base grid will call it just before the slot empties, so the object is still readable.

The override will act only when ACol is 0 and IsNode(ARow) holds. It scans every other row for the same raw object in column 0 and calls NodeGoes only if none has it. I still need to check each slot-clearing path in the base grid to make sure it calls the hook. The test should cover expanded and contracted nodes in rows 1 and 2. It should check that the hidden rows return, that NumNodes drops to 1 and that the grid rules hold. It should also cover the copy-then-clear move, where the node stays at row 7.